The distribution ledgers' statistics have no stored procedures registered at install, so those views have nothing to run against. The demo data also lacks the split record, second receipt line, catch-up and this year's issue that the statistics need to show anything. Both need adding so the statistics can be built and checked against real rows.

This header declares the internal registration and demo-row functions that `HisDb::install()` and `insertLedgerDemoRows` call. The procedures are registered in a fixed order, one family per function: ledger, then summary, then month-end. The demo ledger rows post a receipt and then run depreciation month by month. The distribution statistics need their own procedures. They read ledger data, so I register them right after `registerLedgerProcedures()` and before the summaries. I keep them in a separate registration function, so the ledger source file stays readable, and declare it here next to the ledger one.

For the demo, the statistics need records present before the months are depreciated (a split record and a second receipt line). They also need movements after it (the catch-up and this year's issue). A single demo function can't fall on both sides of the depreciation loop, so I declare two and call them around the loop in `insertLedgerDemoRows`. Like the existing demo functions, they should probably be idempotent and leave committing to the caller. A test should check that depreciation covers the early records and that the later movements show up in the statistics.